The tests that run the built simulator always launch the binary whose path was fixed when the tests were compiled. There is no way to point them at another build, such as an installed or packaged one. The path should be overridable at run time, and quoting in the shell command should stay robust.

Today Ejecuta builds its command by pasting the compile-time VELMO_SIM macro between literal double quotes. The redirections to the output and error files are appended after it, and the string goes to std::system. So the executable is frozen at build time, and a path containing a double quote would break the command. The example tests elsewhere do the same with VELMO_MONTADOR inside single quotes. I want one shared way to resolve each tool: pruebas::Herramienta, given the tool name "velmo-sim" and the compiled default. It probably lets the environment override the default. pruebas::ComillasShell then quotes the result. Both come from Herramientas.h, which I include here.

Putting this in a shared helper is better than patching each file's literal quoting. It keeps all callers consistent. The other example tests switch to the same helper and to a shared simulator runner. The redirection targets stay quoted as before. A test should pin that the default path still runs unchanged and that an overridden path is the one actually executed.